The PSD loader sizes its composite channel records from the channel count in the file header, which can be as large as 65535. It only ever reads the colour channels and the one transparency channel after them, so a header with a huge count makes it allocate a large block of records it never uses. Memory use should stay small however many channels the header declares, and the decoded image should not change.

Right now Scan resizes m_composite.channels to channelCount straight after reading the header. In the later loop, channels past the transparency slot get id -1 and still have a full record. Each record is probably 16 bytes, so a count of 65535 costs about a megabyte for nothing. The fix is to keep only min(channelCount, m_colorChannels + 1) records, that is, the colour channels plus the one after them. That value depends on the mode, so I have to compute it after m_colorChannels is set, not where the resize sits today. With that bound, every kept channel past the colour channels is the transparency channel, and its id can simply be 65535. The -1 case goes away.

I can't just stop the loop at the kept count. With RLE compression the file holds a row-length table for every declared channel, one after another, and the stream position for what follows depends on walking all of them. So for i at or past the kept count I still read the table into a scratch vector when compression == 1, then skip the rest. Raw data needs no read. Whatever else uses channels.size() or the ids probably needs a check, in case it assumed one record per declared channel. The test should patch the header count to 0xFFFF on a small four-channel file, check that the decoded pixels still match the expected layout, and check that peak allocation stays under a small bound.